A finding that quotes a huge label or value takes the whole text into its message. A script with labels of several megabytes then prints warning lines megabytes long, and every kept finding holds its own full copy of each label. That pushes a check's memory far past the size of the file. A finding should quote only the first kilobyte of such a text, both when it is printed and when it is kept.

Today shownFilled passes each of a finding's subjects through shownOnTerminal and fills it into the finding's words at full length. Findings::add keeps the Finding as given. The only cutting is in summaryLine, which trims the finished line to summaryLineLength, backing up so it never cuts inside a UTF-8 character and then adding "...". I'll lift that cut into a general cutText(text, most) with a public quotedLength of 1024. The game's console takes lines of at most 1023 characters, so a longer text is already wrong, and its first kilobyte is enough to tell which one it is. summaryLine becomes cutText with summaryLineLength. shownFilled cuts each subject before escaping it. Findings::add cuts any subject longer than quotedLength, so the megabytes are not held a second time. Cutting again at print time then changes nothing.

The unit test has to pin down three things. The cut backs off a two-byte é that would straddle the boundary. A text of quotedLength - 1 or quotedLength bytes comes back whole, while one of quotedLength + 1 ends in "...". A kept finding prints the same line as the original one. A process test should also bound peak memory on ten 5 MB labels and bound the warning line's length.